On file systems such as exFAT, which keep no permissions, a placeholder that reserves a name during a rename looks just like any empty file. If a run is interrupted, recovery cannot tell those placeholders apart from real empty files, so they are left behind. Recovery needs a durable record of which folders may hold such placeholders so it can clean them up.

The journal file already records folders and their moves, and ReadJournalFile reports through EStoredRead whether it got a usable journal. Recovery can only tell a placeholder from a real file by its look (IsMovePlaceholder). On exFAT that test fails, because an empty placeholder there is indistinguishable from an ordinary empty file. So recovery has to know ahead of time which folders had moves over placeholders. I want a small note beside the journal, at the journal path plus ".placeholders", that lists those folders. Rather than invent a second format and parser, I store it as a journal of folders with no moves and reuse WriteJournal and ReadJournalFile. Reading returns an empty list unless the read comes back as Read, so a missing or damaged note simply means there is nothing noted.

On the run's side, the note has to be rewritten with the full folder list before a folder's first such move, and that write must succeed before the move goes ahead. The note is removed along with the journal when no temporaries are left. In the noted folders, recovery then deletes empty files under journal names that hold none of the journal's files. Tests should round-trip a folder list through the note, and should check that a missing note gives an empty list.